The point-projection helper, which maps a point through a matrix and divides by w, is copied into more than one test file. The copies can drift apart. The math library should offer it once, documented, so every test shares one definition.

This test file has its own `project`, which multiplies the point as (x, y, z, 1) by the columns of `m` and divides by w. A second test file carries the same body with a slightly different comment. Two copies can drift, and the comments already disagree on whether z is described. I'm moving the body into the math library next to `transformDirection` and declaring it in the header. The header comment states the full contract: x and y from -1 to 1 on screen, z from -1 to 1 between the clipping planes.

Both local copies then go, and the tests call the shared one. Since the body is byte-identical, `ahead` and `inView` behave as before. I need to check that no other file defines a `project` with the same signature, because that would clash at link time now that the function has external linkage. A small test should pin that a point at the view centre maps to x, y near 0. It should also check that points on the near and far planes give z of -1 and 1.